The Edit menu's separator items currently keep the text "-", so a dash shows beside the dividing line. A separator should be only the line, with no visible text. The menu test should then expect empty text for the separator entries.

Right now MainMenuBar::Append builds every action from the given text and only afterwards calls setSeparator when the text is "-". The action keeps "-" as its text, and the menu can show that beside the line. The cleanest fix is to decide up front that "-" means a separator, create the action with an empty QString in that case, and pass the flag straight to setSeparator. I prefer this to clearing the text afterwards with setText, because the rule stays in one place and ordinary items are built exactly as before. Shortcuts and object names are handled as they are now.

The menu test in WindowTest reads each action's text, so its expectations for EditSeparator1 and EditSeparator2 have to change from "-" to "". The test should pin down that separator entries keep their names, carry no text, still report as separators, and sit in their original order among the other items.